In LedArt, two loop bodies are written on the same line as their `for` or `while` header. This clashes with the layout used elsewhere in the file and makes the loops harder to read and step through. Each of these bodies should go on its own line. Output must stay the same.

LedArt builds three text lines of segment art for eight digits. It adds a two-space gap before digits 2 and 6. At the end it trims trailing spaces from each line with a `while` that pops while the last character is a space. In both spots the loop body sits on the same line as the header. The lambda `on` and the brace-initialized appends already follow a clear layout, so these two one-liners stand out. They are also awkward to debug, because you cannot set a breakpoint on the body alone.

I only move each body onto its own indented line. I am not adding braces, because the body is still a single statement and the nested `for` inside the `if` keeps its scope. Behaviour does not change: the same gaps, the same trimming, and the same empty-line guard. Existing tests of LedArt output should still pass, including the case where every segment is off and each line trims down to empty.